The cache of drawn layers, and the record of which surfaces last had a layer laid on them, live as hidden statics inside the graphics class. Their rules have no tests of their own: a layer must only be reused for exactly what it was drawn for, the least recently used one is dropped first, changing zoom forgets everything drawn at another zoom, and only a bounded number of surfaces are remembered. Today these rules can only be reached by painting. I want them separated so they can be tested directly, as the kept lines already are, with painting behaving exactly as before.

At present Graphics keeps a static list of Layer records, most recently used first. DrawLayer searches it with a find_if over six fields: key, size, zoom, format, ground and entry state. On a miss it pushes a newly drawn layer to the front and pops the back once the list exceeds kKeptLayers, which is 6. On a hit it splices the match to the front. Beside that list sit a static vector of LayeredSurface, capped at 8 in NoteLayered, and a file-level keptLayersLaid counter. KeepLayersAt prunes both collections by zoom, and KeptLayerBytes sums the picture sizes. All of this bookkeeping is spread through Graphics and tied to a painter, so none of it can be tested without drawing.

I plan to move it into its own class in drawing/kept_layers.h, with a shared instance for Graphics to use. The class will offer Find, Keep, KeepAt, Bytes, Laid, NoteLaid, Layered and NoteLayered, plus Size and bounds named kBound and kSurfaces, so that tests can make an instance of their own. I will carry over the present bounds and eviction order unchanged. I could leave the statics in Graphics and add test-only accessors, but then every test would need a Graphics, and the match rule would stay buried in a lambda. The six matched fields should become a LayerKey value type with defaulted equality. A KeptLayer then holds that key plus Leaves, Picture and Inked, and Find simply compares keys. That also means a new field added to the key can't be forgotten in the comparison.

The header must not include graphics.h, but it needs Rgb and the drawing state. So Rgb, the stroke enums and the State struct move into drawing/drawing_state.h as DrawingState, and Graphics keeps State as an alias so its own code is untouched. LayeredSurface moves alongside as well. In DrawLayer, the literal that builds a layer changes to wrap the first six fields in a key. The miss path becomes a Find followed by Keep(drawn()), and the counter increment becomes NoteLaid. Cover and NoteLayered hand off to Layered and NoteLayered in the same way.

There are a few edge cases. Keep and Find return references and pointers that DrawLayer holds while it copies pixels, so the storage must keep nodes stable. A std::list does this, and Find has to splice a hit to the front, just as the old code did, so that use order is preserved. NoteLayered with laid false must erase the surface without reinserting it. With laid true it erases, inserts at the front, then trims to the bound. KeepAt must prune both the layers and the surfaces.

The tests should pin down each rule. A layer kept for a dial is found again by an equal key and missed when any single field differs, including a field inside the entry state such as pen width or font. Bytes should equal the one picture's size. When a bound's worth of other layers is kept while the dial keeps being looked up, the dial survives and the oldest of the others is the one evicted, leaving Size at the bound. KeepAt at a new zoom should leave only the layer drawn at that zoom.

For surfaces, the tests should check that a surface with a different position is not counted as layered, and that a paint which laid nothing clears the record. Noting one surface more than the bound should forget the first. KeepAt should also drop any surface recorded at another zoom.